The print form turns a reception's stored print options into chart inputs, but only the form can do it, and its track-bar limits (-10..10, 2..20, -24..24, -50..50) are typed in as bare numbers. Other code that prints a chart, such as the demo writer, cannot build the same inputs without copying the form's logic. We want one shared conversion from a stored reception to chart inputs. Its trimming, clamping and defaults must match exactly what the form shows, so every caller prints the same chart.

Today ChartInputs carries the venue lines, the head-table caption and the size fields (tblfsz and sikisz are noted as -24..24), but nothing in this header builds one from a reception. The print form's constructor gives its track bars literal ranges: -10..10 for the name sizes, 2..20 for table size, -24..24 for the table-name and venue font adjustments, and -50..50 for the position offsets. The form itself loads the stored values. Once the loading moves out of the form, the same bounds are needed both there and here. So I'll name them as constexpr ranges in this header, have the form use them, and add a free function chartInputsFor that takes a rec::Reception. I forward-declare rec::Reception so the header doesn't have to include the records header.

The function has to reproduce the form's load exactly. That means trimming trailing blanks from the venue lines and end text, turning the alignment and fit into radio items, clamping every size to its track-bar range, and using the default caption "高　　砂", which I'll expose as defaultTakasago, with the couple titles printed. I'm clamping rather than rejecting because old rows may hold values outside the ranges. The dataFolder comment shouldn't hard-code the PlPrint file name any more. Tests should cover out-of-range values on both sides for each range, at least TBLSZ below 2, plus trailing full-width and ASCII blanks. They should also check that the form and chartInputsFor agree for the same reception.